The progress callback type for copying a database file is declared only in the copy function's header. Other long-running disk operations need to report progress the same way without depending on the copy code. The type should live in one shared place, and the copy documentation should say what its progress counts.

Today this header includes <functional> and declares TKDBCopyProgress, a std::function taking the bytes copied so far and the total, just above KDBCopyDatabaseFile. Any other operation that wants the same callback shape has two poor options. It can include this header and take on the copy declaration with it, or it can declare a second, matching alias. Neither is good, so I am moving the alias into its own small header, engine/disk/KDBProgress.h. This header includes that one instead of <functional>. I am keeping the name TKDBCopyProgress and the default {} argument so existing callers keep compiling unchanged.

The explanatory comment goes with the alias, so the new header must state the (copied, total) meaning. It also needs <cstdint> and <functional> itself. Some other files probably got <functional> through this header, and those still need a look. Once the type is shared, what "copied" counts can differ between operations. So I am adding a sentence to the copy documentation saying its progress counts bytes copied, and rewrapping the error-code sentence around it.

A test should check that copying reports progress that ends with copied equal to the size the function returns. It should also check that including the new header alone is enough to name the type.